The main window's credits line only says the vendor data comes from IEEE. It never says how old the listing in use is, or whether there is one at all. A user can search against a listing that is years out of date and never learn why new devices come back unnamed. The credits should show the day of the listing. Once the listing is more than a year old, that day should stand out as a warning, and a tooltip should suggest the update command. When no listing exists, the line should say so. The line should refresh after an update.

Today `text::Credits()` takes no argument and returns a fixed string ending in "Данные о производителях: IEEE". The main window places Label1 but keeps no pointer to it, so nothing can change it later. The console frontend already prints listing dates through its own local `FileDate`. I want the date logic shared, so I'll have the console use a common day helper with the "%Y-%m-%d" format and let the window ask for the listing's age. That age carries the path, the formatted day and whether the listing is old.

`Credits` now takes that age. It appends "IEEE, " and the day, or "нет базы" when the path is empty. A second text function builds the tooltip: the path and the day, and, when the listing is old, the note that it is more than a year old and which button to press. In the window I keep `credits_` from Label1 and add one method. It computes the age against `system_clock::now()`, sets the tooltip, and sets the plain credits as the accessible name, so a screen reader hears words and not markup.

A fresh listing stays plain text. An old one switches to rich text. I escape the credits as HTML first, then turn the newline into `<br>`, then wrap the day in a coloured span. I pick the colour from the window palette's lightness (below 128 counts as dark), so the warning stays readable on light and dark themes alike. Replacing the day string is only safe if that text appears nowhere else in the credits. The version and copyright carry no date in that form, but it's worth a check. I call the method after `PlaceControls` in the constructor, and again in `Update` whatever the outcome, so a failed update still shows the current state.

Tests should pin down the following. A fresh database ends with "IEEE, " and today's date in dd.MM.yyyy, and its tooltip has no "больше года". After the file time is set to 27.08.2022, the label is RichText, contains "27.08.2022</span>", and the tooltip names the update command. A missing file produces the no-database wording. The accessible name of Label1 contains the credits text.